In automatic mode the converter only takes the files and folders given as arguments. Long lists coming from find or a job scheduler hit argument limits, and names containing newlines can't be passed reliably. Users want a way to name a file, or standard input via "-", holding the inputs one per line. Empty lines should be skipped and CR line endings tolerated. There should also be a NUL-separated mode, as from find -print0, in which the Done:, Skipped: and Failed: report records also end with NUL so scripts can parse them back. A list that can't be read should be a usage error.

Right now CommandLine::parse gathers inputs only from parser.positionalArguments(). Each one is appended to c.files when isVideoFile says it looks like a video, and to c.folders when QFileInfo says it is a directory, so a name can end up in both lists. Nothing else can add inputs. Giving the tool a long generated list therefore means pushing everything through argv, which is where the limits and quoting problems come from.

I'll add two options, a --files-from that takes a file argument and a -0/--null switch, and record both on the struct: filesFrom as an optional path and nullSeparated as a bool. I'll leave the reading itself to a separate FilesList::read helper that returns an optional list and fills an error string. The parser then reports that error through the existing usage lambda, the same way the other bad values are reported. The names it reads get appended to the positional arguments, and the same loop classifies everything. I prefer this to a parallel intake path because it keeps "--", folders named like videos, and the later accept-every-format setting behaving the same for listed and typed names. Iterating over std::as_const(named) avoids a detach. The help text needs entries for both options, since a test probably checks that help lists every option. The help should also say that in NUL mode the report records end with NUL. The report side is in other code that still needs a look, so I can rely only on the flag being set here.

Edge cases that matter: empty entries are dropped, whether blank lines or consecutive NULs. A trailing CR is stripped in line mode, and the last line may have no terminator. In NUL mode a newline stays part of the name. A name starting with a dash is taken as a name, not an option. An empty list gives no inputs, but the action stays Run. "-" means standard input, which only makes sense read once, during parsing.

The tests should cover line lists, CRLF, NUL lists containing a name with a newline, and an empty file. Each should check c.files, c.folders and c.nullSeparated, and a missing list should give the "cannot read the list" usage error. An end-to-end test should feed standard input in both modes, with a duplicate under another spelling. It should check that the outputs appear only once and that the Done: records end with NUL or newline. The test runner needs to be able to write to stdin for that.